A JSON script of only a few kilobytes can make the script runner build output of astronomical size. For example, a script that sets a variable and then, at each of forty steps, sets it to two copies of itself would need around 2^40 characters. Today the runner keeps concatenating until memory runs out. I want a run to stop with an overflow error (error 6) once the text it has built passes a fixed limit. The message should be in Spanish and state the limit. The same object must keep working normally on the next Eval.

Today cJSONScript::Eval parses the text and hands the result to runTopLevel. Every level of execution then builds its result with a cStringBuilder and calls output.Append. This happens in runTopLevel for list and numbered-dictionary scripts, in execObject for lists, and in execCommands for each key of a command object. Nothing limits how much those builders accumulate. The only guard is MaxNesting, which caps depth through the NestingLevel counter on m_nesting. Depth is not the problem here. A "set" whose value is a list of two "get"s of the same variable doubles its length with every step, so a flat script reaches the memory limit in about forty steps without nesting at all.

The natural place to count is where output grows. Every Append site goes through one helper that adds text.size() to a running total m_built. Once the total passes MaxBuilt, the helper raises vb::raise with error number 6, the VB overflow code, and the message "El script construye más de %1 caracteres." filled in with MaxBuilt. The count covers the whole run rather than each builder, because the size is spread across many intermediate strings. Each step's built text gets appended at its own level and again at every level above it, so what the total counts is the work done. That is what I want to bound. An alternative would be to check only the size of the final string. By the time that string exists, though, the memory has already been spent, so the check has to happen while building.

The total must be reset at the start of each run, not at each nested call. Eval and ExecCommand can both be entered from the outside, and ExecCommand is also entered recursively. I reuse the NestingLevel RAII class on a second counter, m_runs, and give it an outermost() query that is true when the counter is 1. Both entry points take a level on m_runs and zero m_built only when they are the outermost call. Because the destructor decrements even when vb::raise unwinds, an aborted run leaves m_runs back at zero. The next Eval therefore starts with a fresh count, which is exactly the requirement that the object still works afterwards. I update the class comment so it no longer speaks only of nesting.

Edge cases to keep in mind: the check uses a strict greater-than, so reaching exactly MaxBuilt is allowed. The raise happens before the offending Append, so the builder never holds more than the limit plus one chunk. The header still needs the new members m_runs and m_built (initialised to zero), the MaxBuilt constant, and the append declaration.

The test should build the doubling script, assert that it stays under 4000 characters, and expect a vb::Error numbered 6 with the exact message. The error text will name 16777216 if MaxBuilt is set to that. The test should then run a small set/get script on the same object and get "ok" back, which shows the counters were restored.